Drawing an instrument should draw and nothing else. Today the compass painter takes an event pump, so queued mouse, menu and timer events can run in the middle of painting. Drawing the altitude/speed profile also records a sample as part of the drawing, which makes a redraw from stored state hard to reason about. I want every instrument's painter to run no queued events. The acquisition pass should still let events run exactly once per pass, after the compass needle is drawn and before the sky view. Redrawing from the stored state should change nothing and give the same picture each time.

Right now `paintCompass` takes an `EventPump` as its third argument. The rendered-instrument tests have to pass a do-nothing `NoEvents` pump just to call it. `Acquisition::drawCompass` hands it `events()`, so the painter itself decides when queued events run. The profile is similar. `HoehenprofilDarstellen` and `GeschwindigkeitsprofilDarstellen` get a `ProfileEnv` that carries a running flag and a redraw flag, and they take the altitude and speed to sample. The drawing call is therefore also the call that advances the profile state.

Mixing the two is the cause of the trouble. A painter that serves events can let a queued handler run while a box is only half drawn. That handler could change receiver state or ask for another redraw while the instrument is still being painted. A painter that samples makes a redraw from stored state depend on flags, not on the state alone. I want painters to be plain functions of state onto a surface.

For the compass, I take the event pump out of `paintCompass` and call `events().serveEvents()` inside `drawCompass`, in the lambda passed to `drawUnlessShown`, right after the needle is painted. Events then still run once per pass at the same point, between the compass and the sky view. I could have kept the pump parameter and documented when it fires. But that leaves every caller, tests included, depending on event behaviour, and it is the parameter itself that lets a painter do this.

For the profile, sampling goes into a separate `sampleProfile(state, width, altitude, speed, running, redraw)`, which needs only the box width. `ProfileEnv` loses its two flags, and `GeschwindigkeitsprofilDarstellen` takes just the state and the box. In `drawProfile`, `drawUnlessShown` cannot hold both steps cleanly, so I spell its logic out. When it is a pass, or `profileDrawn_` no longer holds the box's look, it samples, draws both halves and then remembers the look. The running and redraw arguments keep their old meaning. The speedometer call in the pass becomes `TachoDarstellen`, the same painter the tests call; whether `paintSpeedometer` is still needed anywhere needs a look.

In this file, the `NoEvents` struct and the `events` member go. The compass calls lose their third argument. I add a test that takes each instrument in turn: speedometer, compass, sky view, profile (sampled beforehand via `sampleProfile`) and signal bar. For each one it queues a lambda on `qApp` with `Qt::QueuedConnection` and raises a `drawing` flag around the draw. After the draw it calls `QCoreApplication::sendPostedEvents()`. The lambda fails if it runs while `drawing` is true. The test also checks that `ran` became true, so the check cannot pass trivially because the call never got queued. This needs `<QApplication>` and `<functional>`, and it probably relies on a Qt application object existing in the test binary.

Other tests should pin down the rest. The acquisition test should record the compass and sky-view op counts when events are served. It should see exactly one serving, with the compass fully drawn and the sky view not yet started. A second test should confirm that `redrawInstruments` on stored state leaves `rs` and `profile` equal to before, and that two redraws into fresh boxes record the same ops. A profile test should check that `sampleProfile` advances the cursors, history, mean and extremes without any box.